The fighter records header still leans on bare numbers that other code has to know by heart. The picture slot of a fighter is computed as "r" for the player side and "r % 4 + 5" for opponents, and the frames of a fighter's picture appear only as two isolated numbers with no word on how walking and striking frames are laid out. Callers elsewhere are moving to shared named codes for pictures, sounds and controls. This header should express slots and frames in those same terms, so the numbering is stated once. Fighters must keep exactly the same pictures.

Today FighterSlot returns the record number itself for anything below kFirstOpponent and r % 4 + 5 for opponents. The comment explains the intent: players use slots 1..4, and opponents rotate over slots 5..8, so none wears player 4's picture. That intent lives only in the literals 4 and 5, which silently have to match the picture slots loaded elsewhere. The frame constants have the same gap: kFrameInAir = 6 and kFrameKnockedOut = 8 exist, but the walking frames and the striking frames, which start at a base plus the strike kind, have no name here.

I want to pull in the shared codes header that the round code and tests are starting to include, and write FighterSlot in terms of the picture codes there: the first player slot offset by r - kFirstPlayer, and the first opponent slot plus r modulo the number of opponent looks. For this to be a pure renaming, the picture codes must hold 1, 5 and 4 for those three values. I'll check that before relying on it. Record 0 and records 5..9 are still "player side" by IsPlayerSide, and they still map to r provided the first player slot is 1, so nothing changes there either. I'm keeping IsPlayerSide as the split rather than IsPlayer, because that is what the current function uses.

For frames I'll add a name for the strike base, 3, alongside the in-air and knocked-out frames. A comment will describe the picture layout: walking 0..3, striking at the base plus the strike kind, then in air, then knocked out. Any drawing code that now adds 3 to the strike kind can use that name; it probably needs a look. While there, I'll group the paired record-range and grid constants onto shared lines. Their values stay as they are.

Tests should pin down that FighterSlot still gives 1..4 for players and a 5..8 rotation for opponents, with opponents never landing on slot 4. Existing round tests that check drawn commands should keep passing unchanged. That is the real guard that the codes carry the old numbers.